The platform file layer can create and open regular files, but it has no bounded way to read a whole file. Opening a FIFO with no writer can hang, and the caller cannot choose whether a trailing link is followed. Nothing opens a folder by a relative path under a known root while refusing links, "..", "." or absolute paths. Nothing appends to or deletes a file inside an already-open folder. Failures give no cause. I want these operations to report why they fail, consistently, and I want tests that pin each refusal down.

Today `FileHandle` offers `CreateNew`, `OpenExisting` (no link at the last component, regular files only), a sequential `Read`, the seek calls and `DeleteFileAt`. Every failure is just a closed handle or `false`, so a caller cannot tell a missing file from a link it refused or from a folder. Any whole-file read has to be assembled from `Read` and `Size` with no cap. Nothing works relative to an open folder, so confining a path to a root means checking strings and then opening by name. A link can change between those two steps.

The plan follows the reporting convention in the header comment. A helper returns an empty result and fills an optional `std::error_code*` with a `std::errc`. The new entry points are `OpenForRead` with a `Links` choice, `ReadAt`, `ReadToEnd`, `Permissions` and `OpenForAppendIn`. Folder walking beneath a root, deleting a file inside a folder, and a capped `ReadFileBytes` probably belong in `foldertree.h`, which the test includes. I am not going to stretch `OpenExisting` to cover these cases, because it has no way to report a cause. Its open-and-check-regular logic moves into a shared helper that keeps the descriptor only when `fstat` says it is a regular file, and then clears `O_NONBLOCK`. That gives the old and new openers the same regular-file check.

Most of the edge cases sit in the read path. The open has to carry `O_NONBLOCK`; otherwise a FIFO without a writer blocks before the regular-file check ever runs. The test creates exactly such a FIFO and expects `invalid_argument` for it, as it does for a folder. The cap is inclusive: a ten-byte file reads with a cap of 10 and fails with `file_too_large` at 9. With `kRefuse`, a link fails with `too_many_symbolic_link_levels`, which is the `ELOOP` from `O_NOFOLLOW`. With `kFollow` the link reads normally. A missing path reports `no_such_file_or_directory`. I will write these cases as a table under `SCOPED_TRACE` so each failure names its case. Every case also checks that a value is present exactly when no error is set.

`ReadAt` uses `pread`, so it leaves the file position alone. If the file ends early, it is a short read and reports `io_error` rather than returning a partial count. The test reads "6789" at offset 6 and then fails asking for four bytes at offset 7. It then calls `ReadToEnd` and expects the whole file, which shows the position never moved.

For folders beneath a root, every component has to be walked from an open descriptor with links refused. The test refuses a link inside the tree ("a/via") and also refuses "a/../a/b", "./a" and "/a". The root itself may be reached through a link, because the caller chose it. Appending takes a single name relative to the folder and creates the file with the given mode. The test checks only that no bits beyond 0644 are set, since the umask may narrow the mode. A planted link must be refused, and its target must not come into existence. "../escape" is not one component, so it fails with `invalid_argument`.

Deleting inside the folder succeeds once. A second attempt reports `no_such_file_or_directory`, which confirms the cause is passed through and not flattened into a bare `false`. Call sites of `OpenExisting` should behave the same, but they still need a look once the shared helper is in place.